A few spots in the grid look test are out of step with the project's automatic formatter: an over-long `setItem` call in the model setup, the table of colour cases, and the `cellColors` call inside the loop. Running the formatter changes these lines, which adds noise to unrelated changes. The file should come out as the formatter leaves it, with test behaviour and expected colours unchanged.

The test sets up a 4×4 `QStandardItemModel` and labels each cell "row,column". It then walks a table of cases, each with a row, a column, a `bandWins` flag and the expected background and text colours. For each case it sets `look.bandTextOverHeader` and compares what `cellColors` returns. None of this is wrong. The trouble is layout only. The `setItem` line runs past the column limit. The `cellColors` call is wrapped after its second argument, where the formatter prefers to break after the `=`. The case initialisers sit one per line, where the formatter packs them two to a row and aligns them.

I will reflow these lines to match the formatter's output and leave every token in place. That means keeping the expected numbers (0xFFFFFF, 15400959, 4276545, 5723991), the row and column pairs, and the `{c.row == 0, c.row != 0}` state argument exactly as they are. The headers and the main window test probably need the same pass for consistency, such as alignment of comments, include order and wrapping. No new test is needed. The check is that the suite still passes with the same cases and that running the formatter again leaves the file unchanged.